When a run of converted rows becomes table slices, each run is gathered again through a chunk builder and copied into the output. That costs extra copies and work per run. Runs whose slices can be written directly should be encoded straight from the converted rows, into their place in the output when there is no sink. The bytes must match what the chunk builder would produce.

Today every run is rebuilt through `ChunkBuilder`: each thread keeps one in its scratch, and the run's rows are appended into it. The slices are framed into a buffer of their own, and the coordinator appends that buffer to the output. A slice writer that works straight from converted rows needs to read them, and `ConvertedRows` offers no read access beyond `row_count` and `lost`. So I am giving it read-only accessors. `column_count` comes from `starts_`. `values` returns a column's plain-array values from `columns_.slices_`. `invalid` returns the column's bits, or null when `any_invalid_` says no row is invalid. `starts` returns the packed-element offsets for `string` and `bytes` columns, with one extra entry for the end. These are views over state the class already keeps, so nothing is copied.

When the size of a slice cannot be known, the old gathering path stays as the fallback, and it is the one that reports the reason. The test should split one slice across two `ConvertedRows` at a random point. It should check that the size is predicted exactly, that the writer ends at `first + size`, and that the bytes equal the framing prefix followed by the chunk builder's encoding. The encoding has to be taken before `finish_slices`, because that call lends out the invalid bits.